Keys in the chat box are handled in a single pass that mixes two kinds of value. The hot key is checked as a key code, while Enter and Backspace are checked as typed characters, and both checks read the same number. A typed character can therefore be taken for the hot key, or the reverse. Key-downs and typed characters should be handled separately, each by its own kind of value.

Today the view reports one value for a key pressed in a text box. Client::BoxKey places the caret and calls RouteBoxKey. For MainForm/Chat, RouteBoxKey compares that value with rules::kHotKey, a virtual key code, and otherwise hands it to chat.BoxKeyPress, which expects characters such as Enter and Backspace. One integer cannot be both, so the meaning depends on what the view happened to send. The header also puts the mouse comment above the box-key declaration, so it describes the wrong function.

I will split the declaration into RouteBoxKeyDown, which takes a virtual key code, and RouteBoxKeyPress, which takes a character. The view will call the press handler only when the key-down did not use up the key. Instead of hard-coding window names in if-chains, I will put the handlers in key tables shaped like the click routes. Window keys and box keys can then share one lookup, with an empty control meaning the window itself. RouteKey is probably best moved onto the same table. Client, ViewEvents and the view have to change to match.

Tests should check four things. The hot key in the chat box triggers its action and goes no further. Enter typed there sends the line. A character whose code equals kHotKey does not fire the hot key. A box with no handler leaves the key to the box.